The closing window is getting a file section and an agency book, so files can be saved under their number and opened again later. The test driver cannot reach any of this yet. Its windows would open on whatever book the environment or settings name, which might be the agent's real book. Any question the window asks, such as Save, Discard or Cancel, would block a test. Tests need each driver to have a book of its own, or one they name. They need to queue answers to the window's questions and read back what was asked. They also need to read the book's note and open a file from the list.

Today the driver takes only the window's Dialogs. It makes a settings file in its temporary folder and builds a ClosingWindow on those settings. The window now chooses its book from the command line, then TARNWELL_BOOK, then the settings, then a default file. A driver that does nothing would therefore pick up the developer's environment variable or default book. In Open I unset TARNWELL_BOOK and write book/database into the settings before the window is built. Restart goes back through Open, so the second window probably gets the same book.

The book is a new constructor argument, a path or postgresql:// address. When it is empty, it falls back to book.sqlite in the driver's folder. Since m_folder is declared before m_book, the member initialiser can use it. The window now has an ask dialog. If the test supplies no ask of its own, I install one that records the question text in m_asked and pops the next answer from a deque. When the queue is empty it answers Cancel, so an unexpected question fails visibly rather than silently discarding or saving. Tests that pass their own ask keep full control.

I also add BookNote, which reads the bookNote FieldNote, and OpenFromList. That one presses Ctrl+O, finds the fileList dialog, and asserts the dialog exists and is exposed. It then types into its find field and clicks openChosen. Because it uses ASSERT macros it must return void. Tests should pin down that saving and reopening by number restores the file. They should check that unsaved changes prompt once, with the prompt shown in Asked. They should also check that an unopenable book shows a single note while quoting continues.